The player handles a file that never arrives badly. When the browser ends the file's stream early (an HTTP error, a cut transfer, a network error, or the user stopping the load), or when the page's embed has an empty `src`/`data`, the player waits forever. It should show its usual "failed to load" placeholder, and a file delivered later should still replace it.

A second problem: if a script removes the element, or the page changes, while a player dialog is open, the instance keeps playing behind the dialog. It should stop and close as it would once the dialog returned.

Today `NPP_DestroyStream` ignores its arguments and returns, so the browser telling us the file's stream ended without the whole file has no effect. Nothing in `NPP_New` checks the embed's parameters for an empty source, and in that case the browser sends no stream and no notice at all. `CPlugin` already has `OnStreamFailed`, which puts up the placeholder score. So the fix is to call it in both situations.

In `NPP_DestroyStream` I skip three cases: a null or dead instance, `NPRES_DONE`, and the instance's own request for its file, whose `notifyData` is `&ProbeTag`. That request is not the file's stream and must not count as a failure. After calling `OnStreamFailed` I end the call with `LeaveCall`, as other browser calls do, so the due messages are pumped.

For the empty source, I scan `argn`/`argv` case-insensitively for `src` and `data`. Any one of them with a value means the source is not empty. It counts as empty only when at least one is present and all of them are blank. Null arrays count as not empty. I apply this only in `NP_EMBED` mode, since a full-page instance gets its file another way.

The second problem comes from how ending works. The browser ends an instance only after the plug-in's code returns from the call it runs under. While a player dialog is open, its modal loop sits inside the browser's loop, so `NPP_Destroy` never arrives. A timer poll is one option, but the browser loop already has a natural moment: each pass under a modal loop. That is what `SetModalPassHook` offers. At that point I ask the page directly, through the browser's script objects, whether the instance is still there. The test is `window.document.contains(element)` on the element object kept at `NPP_SetWindow`.

Several details follow from that check. The element object is kept only on the Unix form and only when `Scripting()` holds, meaning the browser minor version is at least `NPVERS_HAS_NPRUNTIME_SCRIPTING` and the table holds every needed entry through `enumerate`. Any failure to ask, or an answer that is not a bool, counts as "still on the page", so I never end an instance on a guess. I collect the instances to end before deleting any, because `DeletePlugin` now calls `ForgetElement`, which erases from the map being walked. I also recheck `PluginOf` before each deletion. Shutdown clears the map.

Deleting under the modal loop means the plug-in's objects must outlive it. `DeletePlugin` already defers them when code is running, but `StopPlaying` only stopped playback and left the player window and its dialogs standing. I am replacing it with `LeavePage`, which also destroys the player window. That ends the dialog's loop along with it.

The "code running" test also needs widening. Under a browser of the Windows form, a dialog's loop is the window manager's own, and that loop dispatches the browser's messages too. It is probably invisible to `PluginCodeRunning`. So I add `qsm::wm::InModalLoop()`, a new helper that reports whether the modal stack is non-empty. I use the combined check in `LeaveCall`, in `NPP_HandleEvent`, in `DeletePlugin`, and in the quiet hook, which currently calls `DeleteEnded` unconditionally.

The test should embed with `src` set to a missing file and confirm that `Deliver` returns `NPERR_FILE_NOT_FOUND`. It should also embed with `SRC` set to an empty string, pump messages, and check that item 101 of each player reads "Error - File failed to load". A later delivery of a real file should then show its title. To support this, the test fixture's `Embed` needs to accept parameters.